When a newcomer needs room in the answer ledger, connections holding one-piece answers that the kernel did not take whole are supposed to give way and close. Today such a connection whose client reads nothing can look as if it is taking its answer. For a short while after an answer's first bytes go out, the kernels keep accepting more of it on their own, and that movement is read as progress from the client. Stalled clients should be recognised reliably so the newcomer gets its answer. The test should exercise a client that truly reads nothing.

Today `lookAtProgress` treats its first look at an answer as a mark: it records `wireAtLastLook_` from what is on the wire. Every later look where the kernel acknowledges more than that mark sets `answerMoved_` as proof that the client opened its window. `judgeWaitingAnswer` then closes an answer that was never seen moving once `wireMarkedAt_ + min(kProgressSpan, stallWindow)` has passed. The trouble is when that first look happens. If it comes right after the answer began, the kernels are still absorbing bytes by themselves: acknowledgements arrive late, and a receiver's window grows as data lands. The next look then sees the acknowledged count move, records progress, and a client that reads nothing is treated as a steady reader. It never gives way.

The existing test hides this. Each reader takes 64 bytes of its answer, so it does read something. It also counts any ended connection as one that gave way, including one closed for another reason.

My fix is a settle period measured from `answerBegan_`, a new `kSettleSpan` of 250 ms. While the mark was taken inside that period, a look only moves the mark forward and never sets `answerMoved_`. The judgement time becomes the end of the settle period if the mark is still inside it, and the old `wireMarkedAt_ + min(kProgressSpan, stallWindow)` otherwise. I need to check that `wireMarkedAt_` really advances on those re-marking looks. If it does not, the settling condition stays true for that answer and no later look could ever count as movement. I would rather not simply lengthen `kProgressSpan` or the stall window. That would slow the judgement of every answer, while the kernels' own absorption only matters at the start of each answer. A fixed settle period keeps a steady reader's treatment the same once it is over.

There are edge cases. If the answer is already gone or acknowledged before the first look, `lookAtProgress` still returns early when `answerTaken_` is zero. If the stall window is shorter than the settle period, the judgement now waits for the settle period anyway. That delay is bounded and intended. The comments on both functions need to describe the new rule.

The test has to build the real situation. The server gets one io thread, so all the answers are offered before the newcomer is read, and budgets of 1 MiB in memory and per client. Each of 96 readers from one address takes nothing. Each sends a request for a small 8 KiB `/first`, which the kernels take whole, and then one for a 60 KiB `/piece/i`. That piece meets full buffers, so only its first offer can put it in the ledger. I record in an array of atomics which pieces the handler was asked for. Before the person from another address asks for a 300 KiB page, I wait until every reader has either been asked or has ended. With 96 such answers, some will have been refused as busy. The page is larger than what the kernels' continued taking can leave free, so some holders must give way for it to be served.

The final check accepts a reader as having given way only if it ended without a 503 in what it received. A connection refused as busy also ends, but after its first answer it says so, and that must not satisfy the assertion. The test should pin down three things: the person gets a 200, at least one holding reader closed because it was told to give way, and no reader had to read anything for that to happen.